Each entry's last-spawn record stores map longitude and latitude in its x and y fields, not the world X and Y where the creature was actually placed. Anything that reads those counters cannot get the real world position back. The converted position is also computed inside the spawn routine on every successful spawn, whether or not the caller wants it. I want the record to keep the world X and Y and the level. The spawn command's reply should still show map latitude and longitude, latitude first as the notice gives it, so what players see does not change.

Right now `SpawnEntryCreature` returns a `SpawnOutcome`, which pairs the `SpawnResult` with a `SpawnPlace`. On success, `PlaceOf` fetches the current world, asks it for its `AWorldSettings` through `UWorld.GetWorldSettings`, and runs `MapCoordinates` on the spawn location. It puts longitude in `x`, latitude in `y`, and adds `CreatureLevel`. That `SpawnPlace` then goes to `CountSpawned` and `CountSpawnedOnCommand`, whose `RecordLastSpawn` copies x and y into `last_spawn_x` and `last_spawn_y`. So the counters hold map coordinates under world-sounding field names. The spawn routine also pays for a world-settings lookup on every spawn, even though the only reader that wants map coordinates is the command reply in `TurnText`.

The root cause is that the conversion happens too early, in the spawn code, rather than where it is displayed. My fix is to carry raw data out of the spawn: the `Vec3` location taken from `ReadSpawnSettings` and the level. Conversion then happens only where a human reads the result. `SpawnEntryCreature` goes back to returning a plain `SpawnResult`. It gains an optional out-parameter, defaulted to null, that receives location and level only on `kSpawned`. `TurnOutcome` holds that struct instead of the old outcome. Callers that only care about the result need not supply one, and the early failure returns (class not loaded, no world, spawn refused) become bare results again.

I considered keeping a combined outcome struct and simply putting world coordinates inside it. That would leave `SpawnPlace` living in the counters header with a meaning the counters no longer need. Passing x, y and level as plain arguments to renamed `CountSpawn` and `CountSpawnOnCommand` keeps the counters free of spawn types. The reply needs map coordinates computed the same way the notice does, so I'll add `CurrentMapCoordinates(x, y)` next to `MapCoordinates` in the notice code. It does the world and settings lookup that `PlaceOf` did, passing null settings when there is no world. `TurnText` calls it and formats latitude then longitude as before, and the plugin file gains an include of the notice header.

There are a few edge cases. A creature without a status component still reports the level that `CreatureLevel` gives it, which the header says shows as 0 in the notice. The level is still read after levelling, rescaling and the notice, so it matches what the notice printed. If the world is gone by the time the reply is formatted, `CurrentMapCoordinates` falls back to defaults instead of failing. The lookup now happens at reply time rather than spawn time, but it reads the same world's settings, so the numbers should agree. On failure the out struct is left untouched, and in `TurnOutcome` it keeps its zero defaults. Nothing reads it then, because both counting paths check for `kSpawned` first.

Other things have to move too. The header comment on `CountOutcome` refers to how a spawned turn records its place, and I'll reword it. Any remaining users of `SpawnPlace`, `CountSpawned` or `CountSpawnedOnCommand` elsewhere in the project still need a look. Whatever displays `last_spawn_x` and `last_spawn_y` now gets world coordinates, so it probably needs to convert them as well.

Tests should check several things. A spawned turn records the world X and Y and the level in the counters, not map values. The command's reply text shows latitude then longitude, equal to `MapCoordinates` of that location. `SpawnEntryCreature` works with a null out-pointer. A failed spawn leaves the out struct as it was.